In the design window, the menu commands that should open settings sheets (grid, plan scale, move and rotate objects, measurement units and similar dialogs) are not handled by the plan view's command handling, so they do nothing or stay disabled. There is also no working Show/Hide Inspector command. Now that the window has an inspector dock, users need a menu item that toggles it and whose title says whether it is showing. The sheet commands should open their dialogs and enable correctly, and the floorplan trace image resize item should keep its current enabling rule.

`PlanViewActions` answers three questions for each command tag. `understands` uses a fixed list of cases. `perform` refuses anything `understands` rejects and then dispatches through a switch. `validate` returns a disabled state when there is no current document, doc state or layer, and otherwise works through its switch. Tags that open a sheet dialog are in none of these lists, so the menu never reaches the sheet controllers. There is also no case for `kCmdToggleInspector`, even though the window now builds an inspector dock.

For the sheets, I don't want every sheet tag copied into three switches. I'd rather ask the sheet layer directly. The new sheet-opener code probably exposes `opensSheet(tag)`, `openSheet(tag)` and `validateSheetItem(tag)`. So `understands` returns true up front when `opensSheet(tag)` holds. `perform` tries `openSheet(tag)` first and returns true if a sheet was opened; otherwise it falls through to the usual `understands` check and switch. The list of sheet tags then lives in one place, and adding a sheet later won't need edits here.

Validation needs more care. I keep the sheet check after the existing early return for a missing document or layer, so sheet items stay disabled without a design open. That matches the other plan commands. `kTagResizeFloorplanTraceImage` is the exception: it opens a sheet, but its enabling probably depends on whether a trace image exists, and the `hasTraceImage` value is computed just above. So I exclude that tag from the `validateSheetItem` shortcut and let it reach the switch as before. I still need to check that the switch really has a case for it. If not, it would fall to whatever the default returns.

The inspector toggle is a normal command. I add `kCmdToggleInspector` next to the editing and drawing tool toggles in `understands`. It calls `AppController::toggleInspectorPanel()` in `perform`, following the pattern of `toggleToolPalettePanel` and `togglePlanToolPalettePanel`. For the title I ask `InspectorController::sharedInspectorController()->panel()` for the dock. I use `Titled("Hide Inspector", "Show Inspector", …)` with visibility taken as "panel exists and is not hidden". The null check matters because the dock is built in the window constructor and may not exist yet when a menu is validated. In that case the item reads "Show Inspector". I use `isHidden()` instead of `isVisible()` on purpose: a dock inside a not-yet-shown window still counts as open if the user has not hidden it. This file needs the InspectorController header for that.

Elsewhere, `AppController` needs `toggleInspectorPanel` (and the window's `setInspectorVisible` hook) to exist and to persist state the same way the other panels do. The sheet hooks must be installed at startup, which `InstallSheetHooks` in `AppController::initialize` appears to handle. I should also confirm that `openSheet` returns false for tags it does not own, so ordinary commands still reach the switch.

Tests should check these points:
- a sheet tag is understood, and performing it opens the sheet;
- with no document, sheet items are disabled;
- the trace-image resize item still follows the trace-image rule and does not use the generic sheet validation;
- the inspector item's title switches between "Show Inspector" and "Hide Inspector" as the dock is hidden and shown, and reads "Show Inspector" before the dock exists;
- performing `kCmdToggleInspector` flips the dock's visibility.